On the playback page, the tool bar and timeline do nothing when the current tile is a LAN camera. Seek, speed, pause/continue, step, stop, events-only and volume all return early. Users need these controls to work on LAN recordings the same way they already do for cloud tiles.

Right now every command handler in the playback windows returns early when currentCamera is set, and each carries a note to wait for the LAN device model. I want to route those branches to LAN helpers. The two decisions that can be tested on their own go into pbrules as pure functions. lanSeek maps a UTC second onto the day's S_RECORD_FILEINFO table, which is ordered latest first. A time inside a record lands in that record. A time in a gap plays the later record from its start. A time before the earliest record uses the last index, a time after the latest uses index 0, and an empty or null table gives None. The count is clamped to QV_DAY_TABLE_CAPACITY. The header needs netmsgdef.h for the struct.

lanSpeed maps the direction and factor to a state text and a command: slow, fast or normal. Unknown factors come back invalid. The paused normal-speed case stays with the page. Tests should pin the exact record boundaries, both outside-the-day ends, the null inputs and the rejected factors.